The test doubles each keep their own copy of small helpers. FakeInput carries a hand-written reset of its key arrays. Message-box capture is written twice: once in the logging platform and once in an ad hoc struct inside the SDL start-up test, and the two use different text formats. I want one shared way to capture message boxes, and one plain way to reset the fake input, so the test files stop drifting apart.

FakeInput::Clear only fills held and pressed with false. Each test loop calls it before setting the keys for that case. Rather than keep a bespoke method, I reset the whole fake by assigning a default value with `in = {}`. That also resets joystick and joystickPresent to their defaults, which Clear left alone. The Phases and Controls tests here only set keys, so I expect that to be harmless, but I still need to check that none of them set up joystick state before the loop. The assignment also has to compile through the InputDevice base.

For message boxes, I move the recording into NullPlatform itself. It pushes "owned " when an owner is given, then caption, "|" and text, and returns false. The boxes vector then belongs in NullPlatform's declaration. LoggingPlatform drops its own member and override. Its override returned true, so any test that depends on that result needs a look. The SDL start-up test uses NullPlatform directly, and its expectation changes to the shared format with the "owned " prefix. That pins down that each failed step reports against the window.